When a connection sends a frame that fails to decode, the server refuses it, but then it keeps reading further frames from that connection as though nothing happened. The refusal may already have closed and freed the connection, so reading on can touch a dead object. A refused frame should end processing for that connection.

Right now, pump loops over c.in.next and hands each complete frame to dispatch, then continues. When wire::decode fails, dispatch calls refuse(c, 0, why) and returns void, so pump has no way to know anything went wrong. It goes on to the next iteration and reads c.in again. Every other refusal path in pump does "return refuse(...)", which suggests refuse can tear down the connection and c must not be used afterwards. The decode path is the one place that breaks that pattern.

I want dispatch to return a bool: false when it refused the frame, true when it submitted the job. pump then returns at once on false. I could have pump decode the frame itself, but that would pull job building out of dispatch. The header needs a matching signature change and a comment saying that false may mean c is closed.

A test should send a malformed frame followed by a valid one in the same read. It should check that the connection is refused, that the second frame is never submitted, and that nothing touches the freed connection.